When a queued change fails (for example, an added file vanishes before it is copied), the failure is reported by the next export or save and then forgotten. A later save can then produce an image that silently lacks that change. The failure should keep being reported by every later wait until a new image is loaded.

Today a failed copy is treated as told once. After EditWait::ForStaging reports Incomplete for a failed task, the copier's failures are cleared: the existing test checks that HasFailures() is false right after the wait. The cause is that reporting consumes the failures. An export followed by a save therefore warns only the first time, and the save goes ahead as though the staging were whole. I want the failure to stay on the copier and be dropped only when a load resets the copier's failures. Having the wait remember what it already reported would bring back the same once-only behaviour, so I won't do that.

The test should check that a second ForStaging call still returns Incomplete. After that it clears the fixture's m_unpackFailed flag and resets the copier's failures, and only then expects Staged. The page-level test elsewhere covers the user-visible side. There, the export reports the failure but still writes what is staged, and the save that follows fails with "Saving the ISO file failed" and leaves no output file.